When a worksheet's syntax highlighter is destroyed while its document lives on, the base class clears its formats on the way out. The document reports that as a content change, and the highlighter's own handler runs on a half-destroyed object. Destroying the highlighter must be clean and must not re-enter it.

Right now the constructor connects the document's contentsChange signal to OnContentsChange before calling setDocument. That order is deliberate, so that m_reading is refreshed before the changed blocks are formatted. The connection is never undone by hand. It is only dropped when QObject's destructor runs, and that comes after ~QSyntaxHighlighter. The QSyntaxHighlighter destructor detaches from the document and clears the formats. The document signals that as contentsChange, so OnContentsChange is called after the WorksheetHighlighter part is already gone. It calls Read against m_sheet and m_reading on a dead derived object.

My fix is to keep the QMetaObject::Connection returned by connect and to disconnect it in a new overridden destructor, before the base destructor runs. I could instead disconnect every signal from the document to this object, but that is broader than needed. Keeping the one handle is precise and leaves any other connections alone. The header needs the destructor declaration and the member. A test should destroy a highlighter whose document outlives it, with formatted text present, and check that nothing crashes and the document keeps its text.